Increments in a level don't survive being read and written back. An increment of "16.3" seconds is stored as 16299 ms instead of 16300. Writing a level out keeps only two significant digits, so "1.25" comes back as "1.2" and other values drift on every save and reload. Every millisecond increment should print as text that reads back to exactly the same value, using as few digits as that needs. Separately, a level text that is refused today still wipes the depth, nodes, moves and increment. A refused text should leave the level untouched.

Today increment_ms multiplies the float seconds by 1000 in float and truncates toward zero. A float cannot hold 16.3 exactly; it holds about 16.2999992. Scaled and truncated, that lands on 16299 rather than 16300. The writing side in time_part makes things worse. It converts m_increment back to float seconds and prints with "%.2g", so anything needing three significant digits loses one: 1.25 becomes "1.2", 0.251 becomes "0.25". Text that the program writes itself therefore does not read back to the same milliseconds.

For reading, I'll round to the nearest millisecond instead of truncating. I'll also do the multiply and round in double, so the float's tiny shortfall is absorbed rather than amplified. The guard against values no 32-bit count can hold stays the same in spirit: negative, NaN, and anything at or above 4294967296 still give 0. It just compares doubles now. Rounding also settles what very small inputs do: 0.0004 s rounds to 0 ms, and 0.1239 s becomes 124 ms.

For writing, a fixed wider precision would be the obvious alternative, but it would turn simple values into noise like "16.2999992". Instead I'll search upward from two significant digits. At each step I format with "%.*g", reread the text with a stream into a float exactly as Level::set does, and stop at the first precision whose reread maps back to the same milliseconds through increment_ms. Nine significant digits always reproduce a float exactly, so the loop has a guaranteed end, and the ninth attempt is what remains in the buffer if nothing shorter worked. Starting at two keeps existing short outputs as they were: 2 still prints "2", 0 prints "0", and 100 s still prints "1e+02". This helper replaces the inline formatting in time_part, and the rest of that function is unchanged.

The second problem is in set. It zeroes m_depth, m_nodes, m_movetime, m_moves and m_increment before it even looks at the keyword. An unknown keyword or empty text then throws with those fields already cleared, while type and time survive, which is an inconsistent half state. I'll parse into a copy of the level and assign it to *this only after every branch succeeds. Then any throw, including one probably coming from read_count or read_time_field on bad fields, leaves the object exactly as before. With a copy in hand, the sessions and sudden_death branch can store moves straight into it. There is no longer any reason to hold the count in a local until the time field has been read.

Edge cases to keep in mind: the reread in the writing helper must use the same stream parsing as set, or the round trip proves nothing. Some values may need up to nine digits. The exponent form "1e+02" has to remain acceptable to the reader, as it already is.

Tests should pin both behaviours. The parse table needs "1.25", "12.5", "16.3", "0.251", "0.0004" and "0.1239" with their expected milliseconds and printed forms, and the old "1.2" expectation becomes "1.25". A sweep should set every increment from 0 up to 100000 ms, then coarser steps up to an hour, and check that parsing to_string gives the same value back. The old test that expected clearing on failure becomes one asserting that a refused "blitz 3 0" or "" keeps type, depth, time, moves and increment unchanged.